Roland S-760 samplers have no transmit or receive dialog, so choosing Transmit or Receive for one does nothing. They should get dialogs that work like the other families' ones, with the same field checks, alerts and Help/Cancel behaviour.

The transmit base class handles its own buttons in TakeTransmitPress. Help opens the contents through CApplication, Cancel ends the modal with `cancel`, and the method reports whether Transmit was pressed. A new S-760 pair of dialogs would need the same button handling on both sides. So I move it into a shared TakePresses on CSamplerDialog, which takes a nullable help button, and have TakeTransmitPress delegate to it. Checking a transmit dialog's fields ends in either an alert id or a TransmitRequest. Rather than have each subclass branch on that outcome itself, I add a static RequestOrAlert here that takes a variant of ResourceId and TransmitRequest. It shows the alert and returns nullptr, or returns a pointer into the variant.

One edge case: the returned pointer is only valid while the caller's variant lives, so callers must keep it alive. Existing families probably ought to adopt the helper too, which needs a look. The dispatch code also needs a dynamic_cast branch for CS760Transfer in both the transmit and receive paths. Tests should pin down three things: RequestOrAlert alerts and yields nullptr on the alert case, S-760 transfers reach the new dialogs, and Help/Cancel behave as before for existing families.